The text view keeps its own private round counter and its own list of active alarms for each device. It builds that list by parsing JSON alarm events. So its "round N" and "ALARMS" sections can disagree with what the rest of the gateway holds for the same device, for example after a restore or when another output counts differently.

The text view should show the round number and the active alarms from the gateway's single per-device state. It should also take records and alarm changes as typed callbacks, the way the other outputs now do, instead of JSON. The alarm wording must stay the same as today, including the English option.

Today `TextView::on_history` takes a raw pointer and length. It numbers rounds with `++rounds_[device]`, a counter that lives only in this object and starts at zero whenever the view is built. `TextView::on_event` filters JSON lines for `"event" == "alarm"` and keys each alarm by key/alarm_id/seq. On "raised" it stores a display string in `active_[device]`, and otherwise it erases that string. The history block then prints whatever `active_` holds. So the view holds a second, event-derived copy of state that the gateway already tracks per device. The other outputs are moving to typed callbacks (`RecordStored`, `RecordPublished`, `AlarmChange`) and to shared device state, and the board already reads its staleness from that state. This view is the one place still keeping its own copy.

My plan is to give the view read access to the shared device states. In `on_history` I take `d.counters.records_stored` as the round and collect the alarms whose `active` flag is set in `d.alarms`. I do this inside a `states_.read` callback, so the snapshot is consistent and the lock is held only while the round is copied and the alarm strings are built. The rest of the formatting happens after the callback. `on_event` becomes `on_alarm`, which takes an `AlarmChange` and only prints the raised/cleared line. It no longer tracks anything. I could keep the JSON path and just feed it from the typed event, but then `active_` would still be a parallel copy that can drift. Dropping it is the point of the change.

The English text used to come precomputed in the event's "english" field. That field is gone with the typed callback, so I look it up with `smd::alarm_english(alarm_id, message)`. I put the fallback rules in one `alarm_text` helper that both places call. If English is on and a meaning exists, it replaces the message. If the result is empty, the display is just the alarm ID. Otherwise it is "message (id)". These rules match the old inline logic, so the live lines and the ALARMS block read the same as before.

The fuse count and the second-panel test are also worth lifting out. `panel_text` clamps `alert_m_count` to `ALERT_M_SIZE()` and counts non-zero entries, and the panel-2 check looks at `v` and `alert_m_count`. I move those into `veltra::reported_fuses`, `blown_fuses` and `has_second_panel`, so the view and any other record reader share one definition. The helpers have to keep the same clamp and the same conditions, or the output changes quietly.

A few edge cases need care. Whether `records_stored` already counts the record being shown depends on when the state is updated relative to this callback. I probably need to check that, so the first round still prints as 1 and not 0. After a restore the round now continues from the stored count instead of restarting, which is the intended consistency. The order of the alarm list now follows the container order of `d.alarms`, not the old string key, so the ordering may change. If the device has no state entry, `read` probably leaves the round at 0 and the list empty, and the block prints "ALARMS none".

Beyond this file, the header needs the new signatures, the removal of `rounds_` and `active_`, and a reference to the device states passed in through the constructor. Every place that constructs the view has to supply those states. Tests should pin down several things: the round number printed for consecutive stored records; the ALARMS block reflecting the shared state's active flags, including an alarm that clears; and the raised/cleared line text with English on and off. They should also cover an empty message (ID only), and the fuse "ok" counts with `alert_m_count` above the array size.